This source file doesn't match the project's formatting conventions. Its include directives are out of alphabetical order, and the exponent law formula entry is split across lines even though it fits on one. Bring the file into line with the formatter's output so automated formatting checks pass and future diffs stay free of whitespace noise.

Right now the include of "mainwindow/referencewindows.h" comes before "mainwindow/mainwindow.h". That breaks the sorted order the formatter expects within a block of includes. The kExponentLaw initializer also puts its title and its description on separate lines, while its two strings fit within the column limit on one line. The neighbouring entries such as kBinomialApproximation probably only wrap because their descriptions are longer. Both issues are pure layout.

I'll fix them the way the formatter would lay them out. I won't hand-wrap differently, because anything other than the tool's output would just get reformatted again. I'm touching no string contents, so the help text shown to users stays identical. Swapping the two includes can't change behaviour unless one header quietly depends on the other being included first, which would be worth a quick build to confirm. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file.